When a lifetime run starts with no dark spectrum captured, luminance, power, radiance and EQE can't be computed. The samples' stop metric then comes out as NaN, and the run never ends on its percentage rule. The operator gets no warning of this. Warn them when the run starts. Also show a visible notice while the metric is not a number, and tell them when it recovers. None of this should block the run, because the LED is being driven.

Today LifeTestRun::recordSample feeds checkLifeStop with the last samples. A NaN metric never meets the rule, so the run goes on silently until someone stops it by hand. The root cause is usually a missing dark spectrum: the main window then sends no dark-corrected counts and no optical power. I want two things. The first is a check at start against activeDarkStatus and the active device's dark_data, which logs and shows a toast. The second is a watch after each sample. A modal box is wrong here, so both are logs and toasts. The form also gets a label above the plots, driven by a new stopMetricNotice signal. An empty text clears the label.

The watch needs one flag, m_metricNotANumber. It is reset in start, where an empty notice is also sent so a stale label from an earlier run is cleared. The notice is told once per unbroken series of NaN samples, and recovery is told once as well. The flag lives in the header next to m_journalSyncTold. Tests need a fake main window that can drop dark data per frame and record toasts. They should pin down the once-only notice, the recovery message, and the dark warning at start.